Deleting an entry from the user history screen can lose or corrupt the saved history. The screen deletes by row position from the copy it read earlier and saves that copy back. Meanwhile another screen may have rewritten the stored history. For example, a profile whose picture arrives late moves its user to the head of the list. The delete should remove exactly the entry the user confirmed, named as the row showed it, from the history as currently stored. Other writes made meanwhile must be kept, and the table should stay consistent with the stored list.

Today confirmDeleteUserHistoryEntry captures only weakSelf and the IndexPath for the popup's callback. deleteUserHistoryEntry then checks that the row is still in range, erases it from the screen's own history vector and calls saveUserHistory with that vector. Two problems follow from that. First, the popup can stay open while the list changes, so the row number can point at a different user by the time the user confirms. Second, saving the screen's stale copy overwrites anything another screen wrote since it was read. The back-navigation case shows this: the profile is still alive during the animation, its late picture reorders the stored list, and this delete then undoes that reorder.

So the entry has to be identified when the question is asked. That means reading the username from history at the row while it is visible, bailing out early if the row is out of range, and passing the username through the callback. At confirmation I load the stored list fresh and let the shared removeChosenEntry helper, which HistoryVC uses too, decide. I save only when it reports a removal other than notFound. When the stored list matched the screen's rows (sameRow), I erase locally and animate deleteRows. Otherwise I call reloadUserHistory rather than guessing an animation on rows that no longer line up. The existing empty-list handling stays after that. The header declaration needs the new username parameter.

A test should open a profile from a row and make its picture load late from the network, then go back and delete another entry once the profile has written. It should check that the profile's move to the head survives and that only the chosen user is gone.